The comments on the error enum in the engine header don't line up. Most entries have their trailing comment at one column, but the longer `NotAvailable = 37` entry pushes its comment further right, so the list looks ragged. This comes alongside a project-wide formatting pass: opening braces move onto the function line and short `if` bodies are joined onto one line. The header should match that style so the formatter leaves it alone. Values and meanings must stay the same.

In `EngineError`, the comments after each commented enumerator sit one space or more after the comma. `NotAvailable = 37,` is the longest entry, so its comment lands two columns to the right of all the others. The other source files are being reformatted in the same pass: braces attach to the function signature, and single-statement `if` bodies go on one line. If this header keeps its old alignment, the formatter will keep flagging it. So I'm re-padding every entry's comment to line up with the one after `NotAvailable`. I'm not renumbering or reordering anything. `Unknown = -1` has no comment, and `Ok = 0` has none either, so both stay exactly as they are. The numbering is sparse and out of order (for example Device 23, NotAvailable 37, Parameter 20), but I'm leaving that alone. Callers probably compare against these integers, so changing them would be a behavioural change, not a formatting one.

This is whitespace only. The values, names and comment text are byte-for-byte the same, apart from the spaces before `//`. No test has to change. The only useful check is that the code builds, and probably that the formatter reports this file as clean afterwards.